Several controllers each carry their own private copy of the same helper that looks up a localized string by key through the shared localization. Those copies should be replaced by one shared lookup, so that string lookup behaves the same everywhere and is kept in one place.

In this file, the anonymous namespace defines a `text(const char*)` helper. It converts the key with `QString::fromLatin1` and asks `ORVLocalization::sharedLocalization().getStringForKey` for the string. Other controllers carry the same body, and one of them also has a `QString` overload. These copies can drift apart, and several files have to include the localization header just for this. I'm moving the lookup into `core/ORVTexts.h` and pulling it in with `using ORVTexts::text;` inside the anonymous namespace, so call sites keep calling plain `text(...)` unchanged.

The include swaps `ORVLocalization.h` for `ORVTexts.h`. I still need to check that nothing else in this file uses `ORVLocalization` directly, because some of the sibling files keep that include for other uses. The shared `text` should keep the Latin-1 conversion for `const char*` keys and also accept `QString` keys for the booking confirmation screen. A test should confirm that a known key resolves to the same string it did before and that `const char*` and `QString` keys give the same result.